The sync dialogs (server select, sync tables, sync access) forget any column widths or order the user sets in their tree headers. Every time one of them opens, the user has to redo the adjustments. Each dialog should keep its own header layout across openings.

Right now TSyncServerSelectDlg fills FTree in FormShow through FillSyncServerTree and then focuses the node that matches FSelectId. Nothing ever stores or restores the header state, so the columns come back at their defaults each time. The same thing happens in TSyncTablesDlg and TSyncAccessDlg. I want a shared save/load pair that is keyed by the dialog and the tree, and I'll put it in the shared dialog header. That header is probably better named DialogKit now, since it will hold more than buttons, and every file that includes it needs its include updated.

I save in a hideEvent override because it fires however the dialog closes, whether by OK, Cancel or Escape. Handling it in accept or reject would miss some of those paths. I load in FormShow, after FillSyncServerTree runs, in case filling resets the columns. The loaded widths then apply before the focus logic does. Each header needs to declare hideEvent. A test should resize a column, close the dialog, reopen it, and check that the width was kept. It should also check that a first-ever open with nothing saved still shows the default layout.